When a frame reports progress, the job list repaints its whole viewport, even if the frame's row is collapsed or scrolled off screen. Progress reports are frequent, so this wastes painting. Progress changes should repaint only the affected rows that are actually visible.

CJobView is a QTreeView and today inherits dataChanged unchanged. For any range that spans more than one cell, the base class updates the whole viewport. A frame's progress report also changes its job's row, so every report from a hidden frame still costs a full repaint. Asking visualRect for an item far off screen would walk every expanded row, so I won't do that. Instead I'll probe only the on-screen rows with indexAt, one probe per row height, and collect the rows whose parent and row number fall inside the changed range. That relies on uniform row heights, which I'll capture in drawRow. Each hit dirties a band roughly two rows tall around the probe, to cover row-boundary misalignment, clipped to the viewport.

Several cases still go to the base class: single-cell changes, an invalid top-left index, and ranges whose ends have different parents. Before any row has been painted, the height is unknown, so I fall back to a full viewport update. A test should install a paint spy on the viewport. It should check that updating a hidden tail frame repaints the job row but less than half the viewport, and that updating a visible frame repaints that frame's row, again within that bound.